The archive-server CLI test builds its own scratch directory and data path, while the other command-line tests share a common setup. It should run under that shared setup like the rest, so CLI tests get their data directory the same way and stay consistent.

Right now TheServersRowsGiveWhatTheSameRowsInTheLocalArchiveGive is a plain TEST under ArchiveServerCli. It makes a test::TempDir and takes data from dir.File("data"), and its run lambda passes that path as --data-dir to every invocation, local or with the --server options. The body does not need its own directory. It only needs a data path that the local archive and the server runs share, which is what a shared CLI fixture should supply.

I'll turn it into TEST_F(CliTest, …) and drop the local dir and data, so the lambda picks up data from the fixture. I still need to check that CliTest really exposes a member named data holding a fresh per-test directory. If it doesn't, the lambda won't compile, or worse, it ends up writing to a shared path. Nothing else in the body changes: the ZoneScope for Europe/Berlin, the fall-back dayStart, PGPASSFILE and the server setup all stay. The test should still pin down that local and server output match station by station across the 25-hour day.